When a chart's Y scale runs into the tens or hundreds of thousands, the axis numbers are cut: the leading digits disappear because the space left of the axis is too narrow. The association's age chart, for example, can count tens of thousands of ewes in a class. Every Y label should show whole, whatever the scale, so readers never misread a value.

PintaEjeY draws the vertical axis at nOrigenX, and each tick label goes into a rectangle that starts at x = 2, is std::max(0, nOrigenX - 10) wide, and is right-aligned. nOrigenX is set by whoever builds the chart. The tests set it to 50, which fits a few digits. A label such as "987654" needs more than the 40 pixels that leaves, so pintaTexto cuts it and the leading digits are lost. The existing comment even claims thousands fit, which is only true for small enough fonts and scales.

I don't want to shrink the font or abbreviate the numbers. Instead I'll build all the label strings first, measure each one with the painter's QFontMetricsF, and push nOrigenX right to at least the widest label plus 10. Using std::max means an origin that is already wide enough stays where it is. I format each label once and reuse it in the drawing loop so the measured text and the painted text can't differ.

The X axis and the bars start from nOrigenX, so it still needs a look whether they (and the drawing width, e.g. nMaxAnchoGraf) still fit inside the window when the origin moves. A test should render both chart kinds, across scales from 9 up to about a million, and expect aCortados to be empty.